A whole-chart PNG exported from the command line shows only the bare chart lines. There is no title, no legend, and no year ruler, so the picture cannot be read on its own. The PNG should carry the same framing as the other exports: a title naming the file, the caption and the span, then a legend and a ruler. It should also honour a chosen number of years per character.

This header declares the CLI's PngRenderer callback. It currently receives only the lines, the text encoding, the background colour and the output strings, so the Qt side (wholeChartPng) has nothing to draw a title, legend or ruler from. The export code is gaining a ChartFrame built by chartFrame, which carries the scale, style, legend rows, selected entries and title. The simplest fix is to pass that frame through the callback. Recomputing it inside the renderer would need the dataset, the side and the colour-by choice, none of which the callback sees. The include also has to change to timeline/chart_export.h so that ChartFrame is declared; I expect chart.h still arrives through it, but that needs a check.

Every PngRenderer has to change with it. The Qt main passes the frame on to wholeChartPng, and the test stub can echo frame.title so the transcript shows which title reached the renderer. The new --zoom step has to feed the frame's scale so the ruler matches. A test should pin down the title text, including the step suffix when the step is above 1.